When a run is killed instead of ending normally, its private temporary working folders stay behind in the system temp folder and pile up. Scheduled command-line runs and windows that fall back to a folder of their own need those folders to go even on termination. Leftovers from earlier killed runs should also be cleared.

Today the command-line path makes its own working folder with a QTemporaryDir when no --data-dir is given. The window does the same with a QTemporaryDir created up front and handed to settleWindowFolder as a path. QTemporaryDir removes its folder by itself only from its destructor. A run that is killed or told to end never gets there, so the folder and its working database stay in the temp folder. The window also makes a temporary folder on every start, even when the lock succeeds and the folder is never used.

I am switching both places to a project ScratchFolder type that keeps the isValid, errorString and path shape the command path already relies on. In main I call cleanScratchOnTermination and removeAbandonedScratchFolders before anything else. settleWindowFolder now takes a unique_ptr and creates the folder only in the fallback case. The test should check that the fallback sets dataFolder to own->path(), that the note text is unchanged, and that the pointer stays null when the lock succeeds. The FolderLock comment also needs updating to say it reports a folder that cannot be made or written.